When another program creates or removes a folder inside the folder the explorer is showing, the file list already updates but the folder list does not. It keeps showing stale entries until the user navigates away and back. The folder list should follow outside changes just as the file list does.

The explorer's file list already reacts when files appear or vanish in the shown folder. The listFollowsFolder test covers this: it writes new.cf under sub and elsewhere.cf at the top, and expects the file list to end up showing only new.cf. The DirectoryListBox, though, probably builds its entries only when the user moves to a folder. So a directory made or removed from outside never reaches it. The likely fix is to have the folder list listen to the same change notification the file list uses, or to a watcher on the shown folder, and rebuild its entries when that fires. Running a second, separate poll would be the wrong approach. The rebuild should keep the current folder and selection where it can.

A test should show the home folder and record the folder list's entryPaths. It then makes a directory called "made" in home and waits for the list to equal the old paths plus that one new path. It then removes the directory and waits for the list to return to exactly what it was before. Using QTRY_COMPARE allows for the watcher firing asynchronously. Comparing whole lists pins down order and rules out duplicate entries.